When several files are renamed to one typed name with a serial number, typing the name with the file's extension goes wrong: "photo.jpg" becomes "photo.jpg001.jpg". Renaming a .jpg file to "photo.jpeg" gives "photo.jpeg.jpg", even though both spellings mean the same image format. The typed extension should count when it is the file's own extension (any letter case) or another spelling of the same image format. The serial number should go before it and the extension should not be added twice. Separately, delete errors and the selection phrase should show the shortened form of long file names.

Today `MakeSeriesNames` starts each name from the typed base, appends the zero-padded counter when `serial` is set, and then appends `GetFileExtension(old)`. The only exception is the single-file case: with `!serial`, if `EndsWithExtension` sees the name already ending in the old extension (letter case aside, with something before it), the extension is not added again. With a serial, the counter lands after the typed extension and the extension is added again. The check is also a plain text comparison, so ".jpeg" on a .jpg file is not recognised and a second extension is tacked on.

I want to work out, once per old file, which typed extension counts as "its own". Then I cut that extension off the base, insert the serial, and put the typed extension back at the end. Falling back to the old file's extension when nothing matches keeps the current result for plain names. I take the part of the typed name from its last '.', as long as the dot is not the first character and not the last. That extension is accepted if it matches the old extension letter for letter, case aside. Otherwise it is accepted if `ImageFormatFromExtension` maps both it and the old extension to the same format that is not `IMAGE_FORMAT_UNKNOWN`. Both extensions are passed to that function without their leading dot; I still need to check that this is the form it expects. The typed spelling is kept, so a user who writes ".JPEG" gets ".JPEG". Widening `EndsWithExtension` alone would not do, because it only answers yes or no and cannot say where the serial should go.

The edge cases follow from the guards. A name that is only an extension, such as ".jpg", has its dot at position 0. It is not treated as typed, so it still gets the extension appended, as it does now. A trailing dot is ignored the same way. An old extension shorter than two characters, which probably means the file has none, turns the matching off completely. A different format, such as "photo.png" for a .jpg, is not accepted, so the file keeps its real extension and the name becomes "photo.png.jpg" rather than silently changing type. Matching is done for each old file. In a mixed series, a typed ".jpg" is stripped only for the files whose extension is ".jpg" or another spelling of its image format. For a .png in the same series it stays in the base, giving something like "photo.jpg002.png". That is consistent, even if it may look odd.

Separately, `DeleteSelectedItems` and `SelectionPhrase` should use `ShortShownName` instead of `ShownName`, so that long names in the error message and the confirmation phrase are shortened. I need to confirm that `ShortShownName` is declared in the ShownName header that is already included. The new format lookup needs formats/ImageFormats.h.

Tests should pin down several cases. A single file typed with its own extension keeps that extension once. A series typed "photo.jpg" gives "photo001.jpg" and onward, with the padding still decided by `digits`. ".jpeg" typed for a .jpg file stays ".jpeg" and is not doubled. A case-different own extension keeps the typed case. A foreign extension still gets the real one appended. ".jpg" alone and a trailing-dot name behave as before. Files without an extension get the base unchanged.